The download code takes a mutable reference to one large operator-window interface for messages, port choice, the close command, progress and platform. That makes each piece hard to fake in tests and ties the frame to the window's lifetime. Download entry points should need only a read-only window handle.

Today TransferFrame keeps an OperatorWindow& and calls methods on that one object: showMessage, showFailure, portChoice, setCloseCommandEnabled, progress() and platform(). Every download entry point takes the window by non-const reference for the same reason. I am reshaping OperatorWindow into a small bundle of handles (messages, choices, chrome, progress, platform, session), so the code uses members instead of calls. The bundle is then cheap to copy, and TransferFrame can hold a const OperatorWindow by value. That way the frame does not depend on the caller's window object living on.

The frame now builds guard_ from window.session.transferRunning and port_ from window.platform and window.session.PortState. The members probably need to be declared in that order, and I need to check. The handles must stay non-owning, or a copy is no longer cheap. The const on the bundle must still allow calls through to the views. Every signature that takes OperatorWindow& becomes const: slotOrRefusal, sendSlottedFile, sendSlotted, sendFirmwareStream, reportStoppedDownload and the download buttons. TfrmProgress should include ProgressView.h directly and implement showBytesSent.

Tests should check that a frame built from a temporary window still works. They should check that the close command is turned off while the port is open and back on at closePort. They should also check that the outcome is Busy when the guard is not held.